The test file forward-declares Qt's `QWindowSystemInterface` class by hand, because our builds do not install Qt's private headers. That copy can drift from Qt's real declaration. The test should use Qt's actual header so the declaration always matches what QtGui exports.

Right now the test uses a hand-written class named QWindowSystemInterface. It declares only the static handleScreenLogicalDotsPerInchChange(QScreen*, qreal, qreal), which the test calls to simulate a desktop scale change. The comment says this is done because Qt's private development files are not installed. A local copy like this is fragile. If Qt changes the signature or adds defaulted parameters, the linker may fail to find the function, and there is a risk of a one-definition mismatch with the real class. If the build can now provide Qt's private headers, including qpa/qwindowsysteminterface.h is the cleaner fix. The header is in the qpa/ directory under QtGui's private include path.

I'll put the include near the other Qt includes, keep the explanatory comment, and drop the claim about missing private files. The build setup for this test probably needs the QtGui private module (Gui::Private or equivalent) linked or added to the include path. That needs a check in the build files, along with the packaging, since the private headers must now be installed. The existing test behaviour should stay the same: changing the logical DPI still drives the scale-change path.